Checking an open document in the language session is slow on long lines. Every check traces which record holds each grid cell, even when the compile finds nothing wrong. Clean documents should check quickly, and faulty ones should still get the same source-traced diagnostics they get today.

Right now language_session::check always sets input.trace_sources before calling compile. Per the note I'm writing, that tracing costs a look over the grid per record, some 150 ms on the longest line. The traced sources only matter for explaining faults, like a fault on an already-taken cell or a stamp conflict. I could make tracing lazy inside compile, or add a cheaper index there. The simpler local fix is to compile once without tracing. If the result has a non-empty stamp_conflict or any finding with is_fault set, I set trace_sources and compile again.

Faulty documents then pay for two compiles. That's acceptable, since the common case is clean. keep_going stays set for both runs. compiled has to become non-const so it can be reassigned, and I need to make sure <algorithm> is included for std::any_of. A test should pin down two things: a faulty document still yields diagnostics naming the source record, and a clean one reports no faults.